When a window's tray icon is taken away, or its window is destroyed, the tray icon object is never actually freed while our own loops drive the program. The toolkit's idle time, which would delete it, rarely or never comes. Removed tray icons should really be deleted, including when the removal happens inside the icon's own click handler.

Today DoTrayChanged and DestroyWindow both call RemoveIcon and then Destroy on the wxTaskBarIcon. Destroy defers deletion to the toolkit's idle processing, because the removal may come from inside the icon's own event. Our loops and nested event processing rarely reach that idle time, so the icon object lives on. Frames already have this problem solved: they go into graveyard, and Reap deletes them when no widget handler is on the stack. I'll reuse that pattern instead of deleting immediately, which would crash when we're inside the icon's click. BuryTray in Impl removes the icon and pushes it onto a new trayGraveyard. Both places that drop a tray will call it. Reap drains that list before its early return on an empty frame graveyard, so icons get freed even when no frame is pending. The Impl destructor deletes any icons left over.

To let a test reach the icon, I'm adding TrayOf(window) to WxBackend. The test will put an icon, hold it through a wxWeakRef, remove it, check that TrayOf returns null, then put a second icon and destroy the window. After ProcessPendingEvents, both weak refs should be cleared. Reap is probably reached through that path, though I still need to confirm it.